Anyone can call the public QR sign-in endpoint as often as they like, and each call creates a new code. One client can flood the store of codes, and every prune then has to walk all of them. New codes per address should be capped each minute, and cleanup should stay cheap.

Today QrSignIn::create just inserts into m_codes, and nothing limits how many times a caller can ask. prune calls removeIf over the whole hash, checking each code's `created` against three lifetimes. Under a flood, that makes the hash large and makes each prune slow. I'll keep a deque of (creation time, code) in creation order. Codes are only ever appended with a later time, so pruning can pop from the front until it reaches a code that is still young. It never touches the rest. The behaviour stays the same: a code is dropped after three lifetimes, so a late poll still sees "expired" for a while instead of "unknown".

For the cap, I'll give each address a fixed one-minute window with a count. It sits behind its own mutex so it doesn't contend with m_mutex. The table of windows also needs its own cleanup, or it grows with every address that ever calls. Sweeping it at most once a minute is enough. The handler for /api/getOffWxQr checks the peer address and answers TooManyRequests when the cap is exceeded. Tests should pin two things: the 21st request in a minute is refused and the count resets after a minute, and pruning drops only old codes.